When a worksheet's VML drawing holds huge texts, the small DOM that reads it keeps every byte of them. A small part can inflate to texts of megabytes and take a great deal of memory, even though the element count stays under its budget. Such a drawing should be dropped with the same budget warning an over-count drawing gets, not reported as an ordinary read failure. A load that asks for no comments or no drawings should also skip reading comments and VML drawings entirely, since it uses neither.

Today LoadVmlDrawing loads the part into a TXpgSimpleDOM, whose load caps only elements and attributes through MaxNodes. When the load throws, the handler tells an over-budget drop from a plain failure by checking whether the message starts with "XML error: more than N nodes", or whether the drawing budget's Used exceeds its Limit. The DOM is gaining a second cap, MaxBytes, on the names, texts and values it keeps. It raises "XML error: more than N bytes of text". Without a change here, that message matches neither test, so a drawing dropped for its text size would surface through LostWarning as "not read". I build the second prefix from dom->MaxBytes the same way the node prefix is built, take e.what() once as a string_view, and route either prefix to BudgetWarning. Matching on the prefix still relies on the DOM's wording. A distinct exception type would be sturdier, but the DOM throws plain runtime_error and the node case already works this way, so I keep to it.

The second need is cost. The book now sets FSkipComments and FSkipVmlDrawings on the manager from the load options' Comments and Drawings. LoadComments and LoadVmlDrawing should return before touching the package when their flag is set. That way a search-style load never parses these parts, and it never emits budget or lost warnings for parts it doesn't want. The early return in LoadVmlDrawing also skips the rels and stream work. I should check whether other callers rely on LoadVmlDrawing having run, probably for comment shapes, though comments are skipped separately.

Tests should pin down two things. A VML drawing whose text exceeds MaxBytes yields the budget warning and not the lost one. With Comments or Drawings off, no comments or VML shapes are loaded and no warnings appear for them.